Playing a movie onto a graph handle does nothing today: play, pause and volume requests fail, and the movie never reports itself as playing. Scripts that show movies therefore skip them or misbehave. Movie graphs should really play, report their state, and be drawable.

This header forward-declares four movie functions in namespace kit: GetMovieStateToGraph, documented as 1 while playing, plus SetMovieVolumeToGraph, PlayMovieToGraph and PauseMovieToGraph. A companion file defines them as stubs. The state query always returns 0 and the other three return -1, so every movie request fails and nothing ever counts as playing. With the kit implementing these functions for real, the local declarations and stubs must go. Otherwise the stubs would collide with the real definitions, and the hand-written prototypes could drift from the kit's own signatures. Callers probably need to pick up the declarations from the kit's header instead, which I still need to check.

Drawing must also follow. DrawGraph, DrawRectGraph and DrawBlendGraph should resolve their graph through a lookup that can supply a movie's current frame. The rule graph in DrawBlendGraph keeps the plain find_graph, since a rule graph is not something that plays. Tests should pin down three things. The state query returns 1 while a movie plays and not after it is paused. Drawing a movie graph draws its current frame. An unknown handle still makes the draw calls return -1.